Binding a described enum from this module into Python takes a clumsy workaround. The module's own helper packs the enum's members into an initializer list through an index-sequence lambda, only because the binding call wants one. The bindings should register the same enum class in a plain way that other modules can reuse.

Today add_enum copies each entry of core::EnumInfo<E>::members into a vector of tpy::EnumMember. It then expands that vector through std::make_index_sequence into a braced list, because tpy::bind_enum took only an initializer list. The result goes to tpy::add. The trick is local to this file, and every other place that wants to bind a described enum would have to copy it.

The shared header is gaining bind_enum over a span and, on top of it, bind_described_enum<E>, which builds the members from EnumInfo and casts each value to long long. So add_enum comes down to a single call, still passing with_str as false and adding the class under the same name. Building the list in place here would keep the awkward shape alive, which is why I prefer the shared helper. A test should check that each member's int() and repr() keep their names and values, and that an enum with one member still binds correctly.